The PIX charges demo step writes its files into DIR/pix/ with a small local helper. The helper gives the private key owner-only permissions only after the text is already written, and the client certificate next to it gets no such treatment at all. A failed write also goes unnoticed. I want this step to write its files the way the rest of the project now does. The key and certificate should be the owner's only from the moment they are written, even over an older file. The BR Code text files can stay readable by others.

Today the demo writes each file through Gravar. It opens a std::ofstream with truncation, streams the text in and closes the stream. When owner_only is set, it then calls ::chmod(path, 0600). So the key file is created with whatever mode the process default gives it, holds the key under that mode until the chmod runs, and only then narrows. Nothing checks whether the stream opened or whether chmod succeeded. The certificate is written with owner_only false, so it keeps the default mode. The two BR Code files, cobranca_imediata.txt and cobranca_vencimento.txt, are plain output meant to be read and passed around.

Other places had the same pattern. The loopback bank wrote its CA certificate with a bare ofstream, and the run command wrote its CSV the same way. The project is moving all of these onto one shared writer in platform/files.h, where the caller states the access it wants up front. I'd rather use that than patch Gravar with an umask or an open() with a mode here. A local fix would leave this step behaving differently from the rest, and keeping a second copy of the file-writing rules in a demo is not worth it. So I'll drop Gravar along with the sys/stat.h and fstream includes it needed, and call WriteWholeFile directly.

For the certificate I'm choosing FileAccess::OwnerOnly, not Shared. In the PIX flow a certificate file can carry the client secret beside the PEM, and the pix command test now expects 0600 on what it writes. Treating the demo's key and certificate pair the same way keeps it consistent. The BR Code files get FileAccess::Shared because they are meant to be copied and printed. The edge case that matters is an existing file. A previous run may have left cobrancas_chave.pem or the certificate with a wider mode. Truncating with ofstream would keep that old mode until something narrows it, so the writer has to apply the mode to a file that already exists, not only to a new one. I still need to check how WriteWholeFile reports a failed open or write. It probably throws, which would surface an unwritable DIR instead of going on silently.

A test for the demo step should run it into a fresh directory and check that cobrancas_chave.pem and cobrancas_certificado.pem are 0600. It should also check that the two .txt files are not narrowed. The second case to pin down is a prior key file left at 0644 beforehand, which must come out as 0600 after the run. The BR Code contents should still read back and match what Mostrar prints.